The per-bin smoothing of the pair numerators runs on every frame and does not vectorise. The compiler has to assume that the current, previous, timeout and weight buffers may alias, and each bin carries conditional selects for the silence counter and for clearing. I want this loop to run as straight-line vector code while giving the same smoothed values, the same timeout counting and the same zeroing outside the band as it does now.

For each bin from low to high, smoothPairNumerator takes w as the smaller of the two weights times gain. It blends previous into current with that weight. A per-bin uint8_t counter goes up while w is below kSilentWeight and resets otherwise, and once it reaches timeoutLimit the bin is zeroed and the counter is cleared. All of this goes through std::span indexing with four ternaries, and because the buffers might overlap, every store could change a later load. I plan to take raw __restrict pointers for out, before, count and the two weights, and to replace the selects with arithmetic. silent becomes (count+1) times the comparison result as an int. keep is the result of silent < timeoutLimit. The outputs are keep times re/im, and the stored count is silent times keep. A stored count is always below timeoutLimit, so the narrowing back to uint8_t only matters if the limit is above 256, which I doubt happens. The extra std::min(high, bins) when filling the tail is redundant, because high is already clamped to bins - 1.

There are edge cases. Multiplying by zero instead of selecting 0.0f turns a negative re into -0.0f, which still compares equal to zero. It would also let a NaN or infinite input through where the old code wrote zero, so I assume finite spectra. The restrict promise only holds if current and previous really are separate buffers, so I still need to check the callers and the double-buffer swap. A test should compare against a plain reference loop over many frames. It should check timeout counting at the limit, clearing once the counter reaches the limit, and zeros below low and above high.